A saved site projection (.vlk) file has nothing in it to show that its bytes are still intact, so a corrupted block can go unnoticed. Saving should record a checksum. Loading a damaged file, and vlk info on one, should name the file as damaged and refuse it. Files saved without a checksum must keep opening as before.

Right now AttachPlan writes the header and copies the compressed block straight after it with CopyBytes. Nothing records what those bytes were. A flipped bit in the block only shows up, if it shows up at all, as a bad bitmap or a decompression failure. I'll hash the header and block with XXH64 as they are written, the block inside CopyBytes. Then I append a 16-byte trailer: a 4-byte magic, then a little-endian version 1, then the digest split into two 32-bit halves. Putting the trailer at the end keeps the header format and offsets unchanged. Older readers probably see it as trailing bytes, so vlk info will report "trailing bytes 16".

In the header I'm declaring CheckChecksum, which returns kNone, kMatches, kDamaged or kUnreadable, and DamagedText, which holds the one message shared by Load and vlk info. CheckChecksum treats a file too short to carry the trailer as kNone. It reports kNone, not an error, when the magic is missing, so old files still load. vlk info also prints a checksum line. Tests should pin down the file length, the trailer's first 8 bytes, kMatches after a save, and a flipped block bit giving the damaged message from Load with no side file written. Stripping the trailer should bring back kNone and a working load.